A draw calendar freezes "today" at the moment it is built. As a result, whether the data is stale and how many days have passed since the last draw depend on a clock that has to be injected and refreshed again and again. The calendar should only record the last and next draw dates, and let callers ask about freshness relative to whatever date they consider today.

At present, buildDrawCalendar takes a Clock and fills in todayDate and dayOffset, along with latestCode and lastDrawDate. isStale() then reads the cached dayOffset. Because that value goes out of date, refreshDrawCalendar exists to decode the latest draw again and re-read the clock. It has its own awkward guard against a calendar that no longer matches its history. I could keep the refresh path and just make it more robust. It is simpler to drop the cached "today" entirely. dayOffset(today) and isStale(today) compute last-draw minus today on demand, and the stale threshold stays at fewer than -7 days. buildDrawCalendar then needs only the history. latestCode goes away because lastDrawDate already carries what consumers use.

In this test file, the FixedClock class exists only to feed buildDrawCalendar. It goes, and firstItemChangesNothing calls the history-only buildDrawCalendar. The dayOffset comparison between the numbered and renumbered calendars no longer makes sense as a field. Equal lastDrawDate values already imply equal offsets for any given today, so checking lastDrawDate and nextDrawDate is enough. The calendar tests should pin down that a single calendar turns stale once today moves more than a week past the last draw. An empty history should still yield no calendar. Callers that built calendars with a fixed dayOffset also need updating.